Looking up a program or a config set by id is written out separately in many places: local find helpers, inline ranges finds, and type-specific lookup functions. On top of that, the settings code pulls in a broad settings-window header just to get the app state. Lookups should go through one shared by-id search, and each file should include only what it uses, so that dependencies stay narrow.

In this file, reassign_now calls find_program_by_id to get the Program for change.program, then checks whether change.set is its active set before deciding what to restore. The same kind of search shows up elsewhere under other names. The switching code keeps a local program_with_id and does an inline ranges find over sets. The active-set code keeps its own find_set. The set-dialog code uses find_set_by_id. I want a single generic find_by_id over a container of id-bearing items, returning a const pointer or nullptr. That keeps the null-check semantics most callers already rely on. A per-type overload would just reproduce the sprawl. The set-file validation header also moves from paths to model, so the includes change with it.

This file needs app_state.h in place of settings_window.h, plus the new model headers. Other files need the same include swaps, and the tests include app_state.h too. Any leftover caller of the old helpers still needs checking. Tests should confirm that a missing id still yields nullptr, so that reassign_now treats the program as inactive, and that an active-set id which no longer exists still falls back to the first set.